A diary record keeps its bike in a separate member, apart from the array that holds the other fields. Every reader, writer, checker and test has to handle the bike on its own, and the code carries two field counts and a separate bike index. I want the bike to be one more field of the record, addressed by name like the date or the note. The file format must not change: a ride without a bike still writes exactly the required fields and nothing more.

Today DiaryRecord holds a fields array sized by kFieldCount plus a bike string. FormatRecordLine writes every field with a separator after it and then appends the bike only when it is not empty. CheckRecordFields checks the fields and, separately, the bike name. The row side counts slots with kAllFieldCount and reads the bike through kBikeField. So the same thing has two names and two counts, and any code that loops over "all fields" has to remember the extra member.

I plan to put the bike into the fields array as its last slot, reached through Field::Bike with the record's operator[]. The counts get clearer names: kFieldCount becomes every slot, and probably takes the value kAllFieldCount has now. kRequiredFieldCount covers the slots that are always written. I could keep the bike member and only add an index, but that leaves the two paths in place. Writing and checking must still treat the bike as optional. A shared helper decides how many slots to write, so an empty trailing bike adds no separator, and CheckBikeName still applies only when the bike is set. The bike scan in RenameBikeInDiaryBytes should count separators up to the bike's slot and stop relying on the field count.

In this test file, the Make helper sets r[Field::Bike], and the RecordRow test reads row.Get(Field::Bike). The reader that expects eleven fields now compares only the first kRequiredFieldCount slots, because the array includes the bike. The every-byte test spreads bytes over the required slots only, so no byte lands in the bike, which follows its own rules. The tests should show that a ride with no bike formats exactly as before.